The full sweep (back up the current database, then restore it in its place) can silently lose work. Someone can commit between the moment the copy is taken and the swap, and that commit disappears with the old database. On any failure the database is forced back on line, even if it was in a shutdown state before. Failure reasons are guessed from log lines. The copy always travels to this machine, even when the server could keep it beside the database.

The sweep should refuse to replace a database that changed after the copy. On failure it should return the database to the state it was in before, and give the drivers' own failure text.

Today `SweepThroughCopy` calls the local `putIntoState` to force single-user shutdown. That helper retries only on `isc_shutdown`, for up to 10000 ms, and treats `isc_bad_shutdown_mode` as success. The sweep then calls `BackupDB` and forces full shutdown. Finally it calls `RestoreDB`. Every failure path after the database was put into single-user shutdown runs `backOnLine`, which skips a database whose looked-up mode is already 0 and otherwise goes Full then Online. So a database that was in multi-user or single-user shutdown before the sweep comes back fully on line. Nothing ever reads the header back to confirm a state was reached. The reason text comes from a `TLogCapture` that scans for certain message prefixes, which is fragile and can pick up an unrelated line.

The real hole is the window between the copy and the swap. Single-user shutdown admits one attachment, and there is no proof it was the copy's own. A commit made by anyone in that window is lost when the restore replaces the file. My plan is to make the transaction counter the evidence. A small `TCopyReference` runs on its own thread and polls the header every few milliseconds. It records `nextTransaction` at the first reading that shows an active transaction below it, which is the copy's own transaction. After the copy I force full shutdown and read back the header that the state change returns. If its `nextTransaction` differs from the recorded value, I refuse the swap and say why, with both numbers. If the copy was too quick to be caught, I read the header right after it as the reference. Polling and comparing numbers beats trusting that the single place held, because the server decides who gets that place.

For putting things back I want one owner. A `TSweptDatabase` remembers the header read before the sweep and marks itself touched on the first state change. Its `putBack` restores `stateOfMode(before.mode)`. If that fails, it reads the current mode and reports the state the database was left in. It also keeps the SignalWatch leftover text in step with the real state, naming it through `DatabaseStateName`. When the restore replaced the old file, `replaced()` drops the duty. A `TGraceHold` lets a signal arrive during all of this without cutting the put-back short. `ForceDatabaseState` must now return the header it read back and throw on failure, so the retry loop moves into the data layer. That is also where the state-name and state-text helpers belong.

Edge cases. A database already in full shutdown (mode 3) cannot be copied, so I refuse it up front. Before touching anything I check that the server opens the name as a database, and `realFile` must resolve to a file that can actually be restored. A Cancel press during a copy that the server still finished must end the sweep, and so must `TDBThread::StoppingAll`. If `Restore` fails but `terms.oldDatabaseKept` is false, the old database is gone and there is nothing to put back.

For the copy's location: when the server folder is seen through `LookAtServerFolder` and is writable from here, a `TStagedBackup` beside the file avoids streaming through the service connection. Otherwise a temporary file here is registered as transient. Either one is discarded on every exit. The failure text comes from the drivers' held failure boxes (`HoldFailureBoxes`), so the boxes wait until the database is back. `SetCopiesHere` and `SetCopyOfShutDatabase` are restored by a scope guard. `Restore` gets `TCopyTerms` carrying the reference transaction and the old header as a model, probably so it can carry properties over and check again before replacing.

The tests should pin down the following. A writer that commits after the copy makes the sweep refuse and leaves the database in its prior state. A database that started in multi-user or single-user shutdown returns to that mode. Every message box appears only after the state has been restored and the copy removed. The old test writer gives way to a message-box handler that records the database state and whether the copy file exists at each box.